The progress dialog code for the Win32 user interface sits in the global namespace, as do the other front-end files. It reaches the apply engine's progress state through unqualified globals. The wanted outcome is for the UI code to live in its own namespace and refer to engine state by qualified names. The dialog procedure must still resolve under its existing unmangled name wherever the resource and export machinery expects it.

Today this file defines PaintPart in an anonymous namespace, plus DrawPercentBar and the dialog procedure UpgProgressDlg, all at global scope. The procedure calls ResetProgressState, reads LastPercent and sets CancelRequested as if they were globals. The project is moving each layer into a namespace: ui here, and apply, streams, package and builder elsewhere. Once the engine's state moves into apply, these unqualified names stop resolving. Wrapping this file in namespace ui and qualifying the uses as apply::ResetProgressState, apply::LastPercent and apply::CancelRequested fixes that.

The catch is UpgProgressDlg. It is declared through exported_procedures.h and probably looked up by name outside C++, so letting it pick up a namespace-mangled name would break that. Marking it extern "C" keeps its linkage name unchanged while it sits inside ui. That header's declarations probably need the same namespace and linkage to match, and I still need to check them. The other front-end files get the same treatment: the Confirm pages, UpgSearchDlg and WndProc. Callers that used ::DrawPercentBar now use ui::DrawPercentBar. A build plus a link check that the exported names are unchanged is the real test here.